In the print preview, the page does not track the size of the area it is shown in. In whole-page mode it can come out much shorter than the visible area, and in page-width mode narrower than the area's width. The page should fill the view in both modes, and the test should catch it when it does not.

Today CPreview re-renders from the dialog's resizeEvent. The dialog's size is not the scroll area viewport's size, because the scroll area's layout and scroll bars change the viewport after the dialog resizes. So the image is probably built from a stale viewport size and ends up smaller than the view. setFit also centres the vertical scroll bar right after render, before its range reflects the new canvas. I will watch Resize events on the viewport itself with an event filter. render resizes the canvas, and that can show or hide a scroll bar and resize the viewport again, so I need a guard against re-entering render while it runs.

The centring and step sizes move into render. They apply only when the fit is page width and the maximum is positive, and a flag makes centring happen once per fit change. The existing test already bounds the whole-page height by the viewport height. I will add lower bounds: the whole-page height at least the viewport height minus 40, and the page-width width at least the area width minus 60. That leaves room for the gap and the scroll bar.